The finishing stage's soft clip runs at raised rate through JUCE's general-purpose oversampling object. That object is built in the constructor, needs its own buffer setup in prepare, and makes the clip step wrap raw pointers in audio blocks and walk channels by hand. I want the clip to run through a small oversampler of our own that takes the left and right pointers and the clip curve directly. Before the first prepare, the clip and its latency should plainly stay out of the signal. The sound should not noticeably change.

Right now FinishingStage owns a juce::dsp::Oversampling<float> built for two channels with FinishingConstants::oversamplingStages, two 2x stages for 4x overall, using the polyphase halfband IIR filters with the two trailing flags set true. prepare calls initProcessing with the prepared block size. runOversampledClip wraps left and right in an AudioBlock, upsamples, applies finishingSoftClip with the positive and negative knees to every upsampled sample, then downsamples back into the same buffers. Before prepare it leans on processSamplesUp returning an empty block, so the clip silently does nothing. That is an implicit contract with JUCE's internals rather than something this class states.

I am swapping the member for an in-house HalfbandOversampler whose process call takes the two channel pointers, the sample count and a per-sample callable. The clip becomes a lambda that captures the knees by value. That removes the block wrapping and the channel loop, and it drops the oversamplingStages constant. The constructor no longer configures the oversampler and prepare no longer calls initProcessing. I still need to check how the new oversampler gets sized and reset, and how its latency is reported to whatever reads it. I should not assume it matches the old figure.

The pre-prepare case becomes explicit: if preparedBlockSize is 0, runOversampledClip returns before touching the samples. A test should pin that an unprepared stage passes audio through the clip unchanged. After prepare, it should check that signals below both knees come out close to the input apart from the oversampler's delay. Loud asymmetric input should stay bounded as before, and repeated prepares with different block sizes should not break processing.